The timer-driven polling actions (presence update, online-user list, message reminders) run on the user-interface thread. Today they block it whenever a save holds the database connection or another program holds the database locked. A busy tick should be skipped instead, so the interface never stalls.

Right now TTimerCB's polling actions call ExecuteSql and OpenSql on the shared SqlHelper. Those calls take the connection's session and wait for it, and they also wait out any lock another program holds on the database. Because the ticks run on the user-interface thread, a long save or an outside lock freezes the interface. The fix is not to make each statement faster. The fix is to never wait at all. I'll give SqlHelper a poll variant that calls trySession() on the connection and returns nothing when the session is taken. It also returns nothing when the engine reports DbBusy. Any other failure gives a null RowSetPtr, the same as OpenSql. Using std::optional keeps "skipped" apart from "ran but failed".

In timer_actions, a small pollInto helper makes each action that reads rows return early when a poll is skipped. EE_RemindMessage needs a look: if the first reminder query runs and the second is skipped, the whole tick should still be dropped. The presence update can simply ignore a skip. Tests should show that a held session or DbBusy yields none, and that a thrown error yields null rows.